When the page opens a mail or phone link, or a link meant for a new window, the desktop shell passes it to the system's default opener. If no program takes the link, for example on a machine without a browser or mail client, the only trace is a line on stderr. To the user the click does nothing. The page cannot tell them either, because window.open reports nothing back. I want the user to be told clearly, over the app window, that the link could not be opened. The message should name the link and give the reason.

Three places hand a link to the system opener today. The first is allow_navigation, for mailto: and tel: URLs. The second is the new-window branch of on_decide_policy. The third is on_create_web_view, which handles window.open and script-opened windows. Each calls open_external_url, and on failure each only prints the error to std::cerr with a "[desktop]" prefix. The navigation is refused or ignored either way, so the page stays where it is and the user sees no reaction. Nobody else can report the failure: the page gets no answer from window.open, and the policy callbacks have already ignored the decision.

I will fold the three copies into one helper, open_link_for_page(Shell&, url). It keeps the stderr line and adds a GTK message dialog parented to shell.main_window. The primary text is "The link could not be opened". The secondary text holds the URL and the error, and the window title is "Link not opened" so a test can find the dialog by name. The dialog is non-modal with GTK_DIALOG_DESTROY_WITH_PARENT, and its response signal destroys it, so it does not block the main loop or the web view's callbacks. A single helper keeps the three paths consistent.

on_create_web_view currently takes an unnamed gpointer. It needs the Shell now, so I will name the parameter and cast it. That cast only works if the signal is connected with the Shell pointer as user data, and I still need to check where the signal is connected. on_decide_policy and allow_navigation already have a shell.

Under VELMORA_TEST_HOOKS, when shell.scripted_dialog_paths is set, no dialog is shown, so scripted runs are not interrupted by a window they did not ask for. The error is still logged. There is another test-hook problem: record_opened_url currently returns a bool, and open_external_url treats true as success. A failing recorder would then hide the very error I want to surface. I will change record_opened_url to return std::optional<Status>, empty when VELMORA_TEST_OPENED_URLS is unset. open_external_url will return that Status as its own result. The header comment needs to describe the new contract.

The test should make the opener fail the way it would on a machine without a browser. It can do that by creating a directory where the opened-URL record file would go, so the append fails. Then it drives two cases: location.href set to a mailto: URL, and a real click on a target="_blank" link covering the page, since a new window opens only on a real click. For each case it polls xdotool for a visible window named "Link not opened". It checks that the page URI is still velmora://app/, then unmaps the dialog before the next case so the "not shown" precondition holds again.